Today a chunk is sealed in one call over its whole plaintext, and its SHA-256 is computed in a separate pass. In end-to-end mode that means an upload worker walks a chunk of up to 8 MiB once to read it, again to encrypt it and again to hash it, and each later pass finds the data already out of cache. The crypto layer should let a caller encrypt and hash a buffer piece by piece, in any piece sizes. The ciphertext, tag and digest must be byte-for-byte what a one-shot call produces, so uploads stay compatible.

Right now the crypto header offers only one-shot sha256() and AesGcm::seal(). seal() copies the keyed context, sets the nonce, adds the AAD, encrypts the whole buffer in place and reads the tag, all in one call. The chunk layer builds seal_chunk_in_place, seal_chunk_with_nonce and encrypt_chunk on top of it. The sha256() declaration is not touched, so the one-shot sha256() stays. With only these calls, the uploader has to read the entire chunk body before it can seal, and hash only after that. I want the read, the seal and the hash of each block done together while the block is hot.

For hashing I'll add an incremental Sha256 with update() and finish(), holding its state behind a pimpl. That keeps the library headers out of this file and makes the class movable. finish() returns the digest and resets the hasher so it can be reused. For the cipher I'm replacing seal() outright with start_seal(), which does what seal() did up to the AAD and returns an AesGcm::Sealing. That object owns its own duplicated context and exposes update(data, size) and finish(tag). Sealing stays move-only, and finish() leaves it spent. I could have kept seal() and added the streaming form next to it, but every caller is moving to ChunkSealer, so two encryption paths would only drift apart. The one-shot chunk functions go away with it, and start_seal() still reads only the shared keyed state, so the class comment about sealing from several threads should name start_seal() instead. In the implementation the old helper update() becomes crypt(), so it doesn't clash with the new member name. It still splits its input into MAX_PIECE pieces because the library takes lengths as int.

A few edge cases need care. Calls on a default-constructed Sealing, or on one that has already finished, must fail with "encryption failed" rather than crash. Because GCM is a stream mode, EVP_EncryptFinal_ex should write nothing. I'll give it a scratch buffer and also check that out is 0, where the old code wrote at data + size. If finishing fails, the state must still be released. Pieces can be any size, including ones that do not line up with the 16-byte block.

For tests, I'll check that Sha256 fed arbitrary splits, including empty ones, equals sha256() of the concatenation, and that finish() resets the hasher. For Sealing, I'll check that ciphertext and tag from uneven pieces, 1-byte and odd sizes, match a single update(), and that open() accepts the result. I'll also check that update() or finish() after finish() reports "encryption failed". Finally, a prepare_chunk test should show that the digest and body are the same whatever block_size is used.